Under the shim, a daemon's sleeps are held until the harness releases them, but its monotonic and boot-time clocks still follow real time. So a released sleep may look like it took no time, or a lot of time, and work done between sleeps shows up as elapsed time too. Tests of timeouts and schedules become unreliable. The awake clocks should advance only by the sleeps the harness has released. This should apply only when the shim is active, and other clocks should stay untouched.

Today the shim intercepts sleeps. When its environment variable is set, each sleep goes to the harness over request_fd and waits on release_fd. If either pipe fails, hold() calls harness_gone() and the process kills itself. Without the variable, every call goes to the C library unchanged. Nothing touches clock_gettime, so a daemon that measures intervals with CLOCK_MONOTONIC or CLOCK_BOOTTIME sees wall-clock progress. That progress has nothing to do with the sleeps the harness chose to release. That mismatch is the whole problem.

I'll keep a running total, `slept`, and add the requested sec/nsec to it only when hold() returns 0. A failed or interrupted hold adds nothing, and the nanosecond carry is folded into the seconds. I'll also interpose clock_gettime. It looks up the real function through dlsym(RTLD_NEXT). It passes everything through when request_fd < 0 (the shim is inactive) or when the clock is anything other than the two awake clocks. CLOCK_REALTIME is deliberately left alone. For each controlled clock I take one real reading on the first call and then return that reading plus `slept`. Between sleeps the clock is frozen.

There are some edges. A first reading of exactly zero is treated as "not yet read", which is acceptable for these clocks. If the real first read fails, I return -1 and leave errno as the real call set it. The first-reading statics are not guarded against threads, which is probably fine for the daemons this targets but still needs a look. The header comment should say which clocks are controlled. A test should check three things. The monotonic clock must not move across busy work. After a released sleep it must advance by exactly the requested time, including an nsec carry. Realtime must still move.